The vbbuf record headers do not follow the project's formatting style. Namespace braces are put on the same line as the namespace name, and trailing comments are padded with spaces so they line up in columns. This header should be reformatted to the same style as the other vbbuf sources, so that a formatter run leaves it untouched and later diffs show only real edits.

In this header the opening brace of namespace vb::vbbuf sits on the same line as the name. The trailing offset comments on the TMediaMarkersRec members are padded with extra spaces to line up in one column, for example the ones marking offsets 2, 524, 1046 and 1108. The rest of the vbbuf headers and the implementation file have the same habits, and they are being reformatted along with this one. So the cause is probably the formatter configuration, which now wants namespace braces on their own line and no alignment of trailing comments. Tidying the comments by hand would drift again, so letting the formatter's output stand is the better choice.

Only whitespace changes. Member order, types, array sizes and the offset comments stay exactly as they are, and that matters because the layout has to match byte for byte. The existing static_assert checks on offsetof and sizeof in this header pin that down, so a build that still compiles with those asserts passing is the test. No behaviour or API changes.